When a month is generated again into a folder that already holds an earlier generation, the old REM files are only replaced one at a time, and only when the new run reaches each one with exactly the same name. If the run stops part way, or an old file's name differs only in letter case, files from the earlier generation stay beside the new ones and the folder looks like a whole month when it is not. Every file the run is about to write, and its leftover incomplete file, should be cleared first, whatever its case. The system's own error text should also appear on a separate line after the Portuguese sentence.

Today `RemWriter::open` clears only the exact path it is about to write and that path's `.incompleto` companion, just before creating it. A folder from an earlier generation therefore keeps every file the new run has not reached yet. If the run is cancelled or fails half way, the folder holds new files for some records and old ones for the rest, and nothing in the folder shows the mix. Letter case adds to this. `remFilePath` produces one spelling, but a file written by hand or by another tool may be named `empenho.rem`. On a case-sensitive file system that file is never matched, so it survives next to `EMPENHO.REM`.

I want one call that clears a folder of a given set of REM names before any writing starts. I'll add `removeEarlierFiles(folder, arqREMs)`. It builds a set of the lower-cased names plus their `incompletePath` forms, lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, and removes every entry whose lower-cased name is in the set. Matching against the directory listing handles any spelling on disk. Simply trying to remove `arqREM` directly would depend on the file system's case rules. The check is `!file.remove() && file.exists()`, so a file that disappears between listing and removal is not an error. The first file that really cannot be removed throws a `WriteError`, and its message names that file with native separators. I'll keep the per-file clearing in `open` too, since `RemWriter` may be used on its own.

The error texts change shape as well. They currently append the system's reason after a colon, inside the Portuguese sentence. That reason is often in English and reads badly there. A small helper, `withSystemText`, ends the clerk's sentence with a full stop and puts the reason on its own line after "Mensagem do sistema:". I'll use it in the new function and in the delete, create, write and rename failures of `RemWriter`. The run's message about a lock that could not be removed should follow the same form.

Beyond this file, the header needs the declaration and `QStringList`. The generation run needs a way to collect the names it plans to write. I expect that to be a `wantedFiles(plan)` helper that calls the new function after the folder lock is taken and before the first file is created. Exactly where it sits relative to the lock still needs a look, because clearing must not happen while another run owns the folder.

A test should fill a temporary folder with a REM file under a different case, an incomplete file under mixed case, and an unrelated file. It should then check that only the first two are gone. It should also check that an empty list leaves the folder untouched. Where the platform allows, a file that cannot be removed should produce a `WriteError` whose message names that file and carries the system line.